Clients that the server turns away before reading a request, whether they are over the connection limit or, with the new allow lists, from an address that is not allowed, are invisible in metrics. Operators want these counted by transport and reason in qorvin_refused_total, without a log line for every refused packet or connection.

Today `RequestLog` only reports refusals as text through `Event`, which builds a timestamped line and hands it to `Line`. `Line` takes `mutex_` and writes to `out_` unless it is null. Only `Request` reaches `observer_`, so `ServerMetrics` never learns about refusals. I want one entry point that always tells the observer, when there is one, and writes the event line only when the caller asks for it. Allow-list refusals decide that through `refusals.ShouldLog` per address, so a noisy peer cannot flood the log. The over-limit path counts through it with no line and keeps its own `Event`. The observer hook gets an empty default body, so other observers do not have to change.

I am also making `out_` a `std::atomic<std::ostream*>`. `Redirect` still writes it under `mutex_`, but a caller can probably read it without the lock to skip building a line when logging is off. `Line` loads it once into a local, so the null check and the write use the same pointer. Tests should check that a refusal increments the counter, with a lower-cased transport label, even when `logLine` is false. They should also check that the log line appears only when `logLine` is true.